Several things in the book window go wrong when the archive is shared or a search is active. An edit starts from the publisher and place that were on screen, not the ones another user has stored since. A second save after a "record changed" refusal overwrites fields the user never touched. Saving a book that no longer matches the search can leave another book's details showing. A search rebuild that fires while the delete question is open can delete a different book from the one named. Each of these should act on the right book with the current data. Tests should cover all four.

The window code is being reworked. `FrmBiblio` now reads the book afresh on "Modifica" and shows its details from that row through `showBookDetails`. It shows no book, rather than the wrong one, when the row is gone. `saveBook` now handles a pending search and restarts `Timer1`. The publisher key is written with `setTextToStore`. `unchangedForUser` in the recordset treats an empty text and a null as the same value. The editing tests need to pin all of this down, so this file gets new cases and a few existing ones are adjusted.

First, the edit-start case. I select Zeta (id 500, MONDADORI, marker at 900, 600). From a second archive handle I change its publisher to 2, its place to 50, 60 and its genre to an empty string, then press Modifica. The publisher combo must read EINAUDI and the floor plan's small marker must sit at 50, 60. After typing " II" into the title and saving, no message is shown and the stored row has the new title, `id_edizione` 2 and `posx` 50. I also check `typeof(genere)` is still text. A field the user never touched must not turn an empty string into NULL, which is the edge case the new `unchangedForUser` rule exists for.

Second, the repeated save. I open an edit of Elefanti (300) and type a note. Another handle then changes its genre, cost and note. The first save must report `ErrRecordChanged` through `DbError::describe`. The second save must store the typed note and keep the other user's ZOOLOGIA genre and 7.25 cost. Only what was typed wins; the refusal must not turn every field into an overwrite.

Third, saving under a search. I filter on genre ROMANZO through the search panel's `Text2[2]` and `Check1[2]`, edit Zeta's genre to SAGGIO and save. Zeta drops out of the list, so DBList1 is empty. The record area must still be Zeta's: title, code 500, MONDADORI, its two authors, and `IdLibroCorrente` 500. A following edit must write only to 500. Book 900 must keep a null note and publisher 77. This guards against the position silently moving to the next matching book.

Fourth, deletion. With Elefanti selected I tick and fill a search value, so a rebuild is pending. Then I answer the delete question through `testsupport::NextModal`, waiting about 400 ms inside the modal before clicking Yes so the rebuild comes due meanwhile. The question must name Elefanti, 300 must be gone and 500 must remain. The list eventually shows the two Zeta titles, checked with `QTRY_COMPARE` because the rebuild is timer-driven. This needs SearchPanel, QCheckBox and QMessageBox includes.

Two existing cases need small fixes. The pasted-amount case used `setText`. Since the fields probably now tell typed changes from programmatic ones, I simulate a paste with `selectAll` plus `insert` so the text goes through the user-edit path. In the genre case, I add a check that a genre picked from the list, SAGGIO, shows exactly as listed. I then restore the typed text so the rest of that test is undisturbed.

A companion panels test also checks that the publisher chooser keeps MONDADORI when a publisher sorting before it is added or deleted.